Test fixtures each roll their own settings folder and change process variables such as XDG_CONFIG_HOME by hand, often without putting the old values back. One test's settings and environment can then leak into later tests. The test support should offer one shared way to get an isolated settings folder and scoped variable changes. The process helper header should keep to running child processes only.

Today the child-process header also declares TempDir, ReadFile and ScopedEnv, so any test that wants a scratch folder pulls in process support. Fixtures then point XDG_CONFIG_HOME at it with a bare setenv. EngineTest and SceneFormTest never restore the variable. SpriteDisplay goes further: it calls mkdtemp itself and tears the folder down by hand. The clock locale test saves and restores LC_ALL with its own optional. The real need is a scratch settings folder that sets the environment and puts it back when it goes away. A plain TempDir with the fixtures keeping their setenv calls would not give that.

So I move the folder, file and variable helpers out of the process header into a separate scratch header. That header gets a ScratchSettings type that owns both the folder and the environment. The process header includes it so that existing users still build. Then I change every fixture over to it.

Member order matters here. In SpriteDisplay the settings member has to be destroyed after the engine, because the engine may still use the folder.

Tests should confirm two things. Variables set in a scope are back to their old values, or unset again, after the scope ends. The folder is removed even when it holds read-only entries.